Two output classes each keep their own hand-written table of temporary paths that a signal handler cleans up: one for temporary output files, one for temporary split folders. The copies are identical except for the table size and the handler's action, and a comment even points from one to the other. Any fix to the claim and release logic or to the handler walk has to be made twice and can drift. I want one shared, signal-handler-usable registry that both classes use, and behaviour that stays exactly as it is today: same capacities, same limits, same cleanup.

Today this file holds 16 fixed slots. Each has a PATH_MAX char buffer and an atomic state: 0 means free, 1 means being filled, 2 means holding a path. claimSlot returns -1 when the path size is at least PATH_MAX or no slot is free. Otherwise it moves a slot from 0 to 1 with compare_exchange_strong, copies the path with its terminating NUL, then stores 2. releaseSlot stores 0 for any slot that is not negative. RemoveTemporaryOutputs unlinks every slot in state 2. The split-output code repeats all of this with 4 slots, and its handler calls removeTreeNow instead of unlink.

The only real differences are the slot count and what is done with each held path. So I am pulling the logic into one class template, parameterised on the count, with Claim, Release and a ForEach that takes a callable. This file gets a 16-slot instance and the split output a 4-slot one. ForEach with a capture-free lambda keeps each handler's action local: unlink here, removeTreeNow there. That is simpler than a shared handler or a virtual hook, and it does not tie the two classes to a single table. Everything has to stay free of allocation, locks and exceptions, because the handler runs inside a signal. The instance also has to be usable before any constructor runs, just as the zero-initialised globals are now. I need to check that the template's members are zero-initialised or constant-initialised.

The edge cases are the ones the old code already handles. Claim must return -1 for an over-long path or a full table, and the callers store -1 and carry on. Release(-1) must do nothing, since discard and commit reset slot_ to -1 afterwards and the split-output destructor releases whatever it holds. ForEach must skip slots in state 1 so a handler never reads a half-copied path. After the move, the <atomic>, <cstring> and <climits> includes here may no longer be needed, which I still need to check.

A test should claim N paths on an N-slot table and see the next claim fail. It should check that a path of PATH_MAX−1 bytes is accepted and one of PATH_MAX bytes is refused. It should confirm that Release frees a slot for reuse, that Release(-1) changes nothing, and that ForEach visits exactly the paths currently held, each with its exact bytes.